The wizard pages expose their state as public fields: m_back and m_request on the recognition summary page, and the same pattern on the other pages. Wizards read and write these directly. Each page should keep its state private behind small, documented accessors. The init-on-show method should also get a name that says it runs at every showing, so the page flow is easier to follow and harder to misuse.

Today CRecognitionSummaryDlg has m_back and m_request as public members next to OnInitDialog, and showEvent calls OnInitDialog every time the page appears. The name suggests a one-time setup, but the method actually clears m_list and lists the current request afresh. Other wizard pages follow the same pattern: CWizardPage's m_direction and the user, process-type, task-type and class pages all expose raw fields. The wizard loops read and write those fields directly, for example summaryPage.m_back == 1 to decide whether to go back to page 8.

I am moving m_back and m_request into the private section. Request() returns a reference, because the wizard fills the request in place before each showing. GetBack and SetBack go alongside it, under one comment saying what the value means. I am renaming OnInitDialog to ReloadOnShow here and in the other pages, and in each showEvent. I chose plain accessors over passing a struct through the constructor because the wizard fills the pages right before each exec. Every caller has to switch over, for instance GetBack() in place of the field. A test should check that showing the page twice relists the current request, and that GetBack reports 1 only after "< Back".